The untinted, alpha-weighted additive blit of a translucent memory image re-weights every source pixel by its alpha on every draw. That is wasted work for sprites drawn many times. Blits should reuse the weighted colours, give exactly the same pixels as today, and pick up the source's pixel changes.

Today BltAdditive computes k from the tint and runs AddRows through PixelOps::WithSource. AddRow then multiplies each channel by the pixel's alpha, (c * a) >> 8, before the saturating add, even when white and weighted are both set. In that case the weighted colour depends only on the pixel. So I can compute it once per pixel, store it with the source image, and reduce each row to a plain saturating add per byte with alpha byte 0, so the destination keeps its alpha. For palettised sources I weight the 256 palette entries once and index them. The cache has to be dropped in FreeDerived, so it cannot outlive a pixel change. An empty image gets a single word. I keep the old path when the source is the destination itself.

Tests should check that AddWeightedRow on AddWeight's output equals AddRow(white, weighted) on the raw pixels. That means every colour under every alpha, SIMD on and off, and counts that leave one to three pixels after the groups of four. A second test should run the blit on plain and palettised sources, change the source's pixels in place, and confirm the next blit adds the new values.